When a run fails or is stopped, what it reports does not always match what is on disk. A "Stop" request is not tied to a run: a "Stop" pressed right after "Analysis", before the solver starts, is lost, and the request file stays behind. If a rewrite of post_pl.dat fails, the solver reports the cycles it computed, not the ones the file holds. A link put in the result file's place should be refused rather than followed. File errors should name what is in the way, such as a named pipe. Finally, the lock should stay held until the program has seen the run end.

Today the stop test leaves an unnamed request in the directory before the run and expects it to stop nothing. A cycle_kept callback then makes a fresh request after cycle 2, and a stop_asked callback wired to run_stop_asked() picks it up. Nothing tells one request from another. The only way a left-over request can be ignored is probably by looking at when it appeared, so a "Stop" pressed before the solver starts counts as left over and is lost. The failure test only checks pn_cyc and cycles_done. The solver's closing message is built from out.cycles_done, which counts cycles computed, not cycles in the result file.

I want the request to carry the run's token, the one the program passes in run_token_variable. A request whose token matches this run stops it after the cycle under way, even if it was there before the run began. A request with another token stops nothing. With no token, as in a run started by hand, a request lying there at the start still counts as left over. The obvious alternative is to clear any request when the run starts, but that throws away exactly the early "Stop" I need to keep. The run checks for requests by itself now, so the solver's main no longer sets watch.stop_asked. Once the run stops on a request, it removes the request, so it cannot stop the next run.

The stop test becomes a table of three cases. With no token, a request there at the start is ignored and one made after cycle 2 stops the run at 2. With token aa, a request for bb at the start is ignored, another bb request after cycle 1 is ignored too, and an aa request after cycle 2 stops the run at 2. With token aa and an aa request already there, the run stops after 1 cycle. Each case checks the outcome, the log's cycles_done, pn_cyc in post_pl.dat, and that run_stop_name is gone afterwards.

For the failure report, SolverRun::failed takes the writer and the cycle count and returns how many cycles the file really holds. After two good flushes, I block the temp file path with a folder so the third rewrite throws. The run then reports 2, and run_status says "The solver failed after 2 cycles … 2 cycles are kept in post_pl.dat". A symbolic link put in place of post_pl.dat must be refused with "a symbolic link, not a regular file", and the file it points to must stay untouched. Then nothing is kept: failed returns 0 and the reason ends with "No result file was written". The solver's error output should say "topo_nd: 2 cycles are kept in post_pl.dat", using the same wording as the run status. When the singular-matrix break fires at cycle 1, the log's reason should carry the load case's message.

The lock also changes. When the program holds topo.lock for the solver, the lock should survive the solver's exit until the program has seen the run end. The token test therefore expects the file to still be there, calls let_go_of_run_lock(), and only then expects it gone. A run started by hand is unaffected.

File errors should name what is in the way. The pipe test's expected text becomes "topo_run.log: a named pipe, not a regular file". The writer tests in the data-file layer and the window tests change along with these, and I still need to check each of them against the new messages.